Several parser test files hand-write the same minimal document skeleton: a catalog, a top-level pages node and a single page. Each copy spells the catalog dictionary inline or in a local variable, and one file repeats the header, catalog, pages and page sequence just to reach the object it actually tests. The copies can drift apart, and the repetition hides which object each case deliberately breaks. I want one shared definition of this baseline document for the tests to reuse, so that each case reads as the baseline plus its single change. Every existing test must keep asserting exactly what it asserts today.

Right now the message-case table in this file builds documents through WithCatalog. It writes a header, objects 1 to 3 from its arguments, object 4 from kPageBody, object 5 as a page whose /Annots is a dictionary, and an xref table rooted at object 1. MessageCases keeps a local `cat` string holding a plain catalog that points at object 2. The TreeCycle case spells its pages dictionary inline as a single-kid node pointing at object 3. The stream-end test in another file repeats the header, catalog, pages and page objects by hand before adding the objects it really cares about.

The fix is a shared fixtures header, included by both files. It holds the catalog, pages and page bodies as kCatalog, kPages and kPage, plus a builder helper, OnePage, that returns a PdfBuilder with the header and objects 1 to 3 already written. The local `cat` goes away in favour of kCatalog. kPageBody and kPagesBody become kPage and kPages, so every use in this file has to be renamed, including the object 4 write inside WithCatalog. Wherever those old names were defined probably needs a look, so they are not left duplicated or dangling.

I am keeping WithCatalog rather than rebuilding it on top of OnePage. These cases replace objects 1 to 3 themselves: a catalog that is an array, pages with a bad /Count or missing /Kids, and so on. A helper that fixes those objects in advance does not fit them. OnePage suits the stream-end test, which only adds objects 4 and 5 on top of an intact document.

The subtle point is TreeCycle. It only works if the pages node lists object 3 as its kid, so that object 3, written as a pages node pointing back at 2, closes the loop. Swapping its inline dictionary for kPages is only correct if kPages is exactly that single-kid node with /Count 1 and /Kids [3 0 R], and I need to confirm that in the fixture. The Annots case also relies on object 4 being a well-formed page, so kPage must stay a valid page for it to keep reporting page 3. For StreamEndTest, OnePage has to stop before writing any xref, because the test appends objects 4 and 5 and calls XRefTable itself. It also has to return the builder by value so the test can keep extending it.

No behaviour changes, so the existing tests are the check. Every MessageCase should still produce its exact message text, for example "Kids CPdfObject is wrong type" for both Kids and TreeCycle. StreamEndTest should still see TryOpen return an empty string for every body case.